Some end-to-end tests need a log that the run finds but cannot open, and they get one by holding the file open for writing. That probably does not stop reading on every platform or build, so the partial-merge path under /show may never be exercised and the tests can fail for the wrong reason. The tests should produce an unopenable log that behaves the same on every build.

Today ShowAfterPartialMergeOpensTheResultAndTellsWhy writes B's log and holds it with a HeldForWriting inside a scope while the binary runs with /show. It then expects ExitStatus(-5), "Not every logfile could be merged!\nBOX\nError: -5\n" in the output, and that xdg-open was handed "out.txt". All of that depends on the held file failing to open. Where a writer does not block other readers, B merges normally and the expectations no longer hold. I want a failure that does not depend on locking. I could remove read permission instead, but a test run as root would still read the file. A symlink in logs/B named 20190524.log that points at "gone" still shows up when the folder is listed, yet opening it always fails.

Since nothing is written into logs/B any more, I have to create the folder with MakeFolders before calling symlink, and I assert that symlink returned 0. I also need to check that the header for symlink is included. Without the scope, r can be const. The assertions stay exactly as they were. The rerun test elsewhere stops relying on a held file too. It leaves D out of the first run and adds it afterwards.